Right now the alerts interface offers only window sheets and a blocking modal loop. We need an application-wide alert that stays in front of everything, does not block the run loop, and can be dismissed from code without an answer, for example when the session ends. This matters for flows, probably tray or quit ones, that have no window to attach a sheet to.

Today the Alerts interface has two calls. beginSheet attaches to a NativeWindow and reports the chosen button through a completion. runModal blocks in its own loop until a button is chosen. Neither fits an alert that has no parent window, must let the loop keep running, and might have to go away without being answered. So I'm adding a non-blocking modal call that takes a completion and returns a handle. The handle is a small abstract class with close(), returned in a shared_ptr so the caller can hold onto it. I'm not handing back a raw dialog pointer, because that would tie callers to GTK.

The contract is strict: the completion fires at most once, and never after close(). In the GTK version, sheets and modals share one presentation path with an open flag. That same flag also covers a dialog destroyed from outside. The fake records the alert with a shared closed flag, and answer() respects it. Tests should pin that a closed alert never calls its completion.